When the drive holding the open recordings is removed, the online viewer empties the file list, but the map does not return cleanly to its "no data" state. This is most visible when the map is floating and shows a GPS position. After removal, the map should be docked again. The map panel and the map button should be hidden. The no-data placeholder should show, not the no-connection one. The last position should be cleared. The map page should stay loaded rather than reload later. Switching to the video-only layout and back must keep this state.

The test file already covers a recording without GPS: the viewer shows the no-data placeholder, docks the map, and hides the map panel and the map button. Nothing yet pins what happens when the recordings vanish because the drive is removed. OnVolumeRemoved empties the list, but I still need to check what it does to the map. The map mode, the floating window, the placeholders and the last latitude/longitude held by MapView may all be left as they were. RunLayout now calls ResendPosition on the map view in the full layout once initialised, and it probably resends whatever position the page still holds. So a stale position, or a reload of the page, could come back after a layout switch unless removal clears them.

On removal I want the viewer to fall back to the same state as a recording without GPS. That means docked mode, the map panel and the kMap button hidden, and the no-data placeholder shown rather than the no-connection one. I want to keep the page navigated rather than tear it down. Reloading costs time and would make the next load wait for the page again. So I reset the recorded position to zero and keep IsNavigated true. The awkward case is the floating map, because it has to be docked before it is hidden, so the test starts from floating.

The new test loads the report folder and waits for a real latitude. It floats the map, then calls OnVolumeRemoved with the same folder. It expects an empty list, docked mode, both hidden controls, the correct placeholder, a navigated page and a zero position. It then toggles the layout with kSave twice. In the video-only layout the placeholder is hidden. Back in the full layout, the placeholder shows again and the panel and button stay hidden. The test needs the list control's header for rowCount. The earlier no-GPS test keeps its existing expectations.